The project's C++ sources, these registry tests among them, follow an older layout that no longer matches the house style. Function bodies open their brace on the same line as the signature. Wrapping is tuned to a narrower width, so many calls and declarations are split across lines when they would fit on one. The goal is to bring the tests, the registry code and its header, and the sqlite tests into the wanted style. Function bodies should open their brace on a line of their own, and lines should wrap only where the wider width requires it. Behaviour must not change at all. A consistent layout keeps later reviews about content rather than whitespace.

Today every function and test body in these registry tests opens its brace at the end of the signature line. That covers SetUp, TearDown, WriteMachineFile, UserFileContent and each TEST_F. Several statements are also wrapped for a narrow width: the mkdtemp pattern in SetUp, the EXPECT_EQ calls that compare RegistryReadText results, and the case table in ReadTextKeepsAtMostMaxBytesMinusOne, which packs two entries per line. The registry implementation, its header and the sqlite tests carry the same habits. Examples are HiveFile's split ternary, the one-line IsLeadByte and Trimmed, and the three registry function declarations spread over two lines each.

Nothing here is a defect in behaviour. The need is that the layout should match the style the project now wants. Function bodies get their brace on a new line, and the wider width lets most of those wrapped calls and declarations fit on one line. The files move together, and I think that is better than fixing only the one I happen to be touching. A partial reformat would leave the tree mixed, and the next person to run the formatter would produce unrelated noise in their own change.

I prefer running the formatter over hand-editing each brace. The code suggests both, but a mechanical pass is reproducible, and any later run on these files should give the same output. Where a line cannot be shortened, the formatter has to choose a break. The upperKey and emulationKey declarations are longer than a line can hold even at the wider width, and literals are not split. So the declaration breaks after the equals sign and the literal moves to its own continuation line. The names array in ValueNamesHoldingProgramFileNamesStayApart changes column alignment, and the Case table ends up one entry per line.

A few details need care. The trailing comment "no half character" has to stay attached to the {"Name", 4, "ab"} entry, because it explains why that case expects "ab" and not a broken byte. The escaped strings, such as the double-byte names and "line\nbreak", must pass through byte for byte, since the tests depend on those exact bytes. The reformatted HiveFile ternary and KeyForm condition must keep the same operands and order. Short bodies such as IsLeadByte and Trimmed now expand to four lines, but their single return statement stays the same.

Beyond the three registry-related files and the sqlite tests, other sources in the project probably have the same layout. They still need a look, so the whole tree ends up consistent rather than just the files I touch here. The header comments above the declarations stay as written. Only the wrapping of the signatures changes, so callers are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged. That includes the ones that pin down behaviour easy to disturb by accident: the maxBytes truncation cases, case-folding of keys and value names, and the quiet failure when a plain file sits where a folder is needed. Running the formatter a second time over the result should change nothing.